On the small screens of notebooks, such as 1366 × 768 at a 150 % scale or 1024 × 600, the program's dialogs can be taller or wider than the screen. Their title bar or their buttons can then fall out of reach. The page settings grid can run into the language and style choices, and the batch dialog's list of passed-over products can grow without bound. Every window should fit: the main window, each catalog dialog, the picture viewer, the About box, and the message, input, file, folder and font boxes. Each needs room for its title bar and must keep its buttons reachable.

The look tests today cover how the product grid and the dialogs' grids share their width, elide long paths and size label columns. Nothing checks whether a dialog fits its screen. That is why dialogs that grow with their content, like the batch dialog's skipped list, a message box listing dozens of unreadable files, or a viewer opened on a large picture, can spill past a short screen unnoticed. Whatever layout work the dialogs themselves need still needs a look, dialog by dialog. What I can do here is pin down the outcome so it cannot slip back.

I want one helper that states what "fits" means, so every window is judged the same way. The frame must lie inside the screen's available geometry. On the test platform a window may get no real decoration, so frameGeometry alone proves little. I therefore also add a typical desktop frame, a 30-pixel title bar and 4-pixel borders, around the geometry and require that to fit too. Fitting also means the window is at least its minimumSizeHint, because a smaller window means its layout is squeezed and widgets overlap. Finally, every visible button that belongs to this window must lie inside its rect. Buttons of child windows are skipped, since they are judged on their own.

For coverage, I collect every TCatalogDialog under the main window and add a TAboutBox. I show each one, check it and hide it. I also compare the sorted object names against the expected set: AboutBox, Form2 to Form8 and PictureView. If a dialog is added or renamed, the test then fails until someone decides it belongs, instead of silently going unchecked. The picture viewer gets a 2400 × 1800 JPEG so it has something big to shrink. The main window gets its own check against its minimum size plus the frame.

Two dialogs have cases of their own. In Form3 the grid's bottom must stay above the top of Label1 and ComboBox1, which means the grid scrolls rather than pushing the choices off. The batch dialog, reached through the picture viewer's Form6, gets 300 long skipped-product lines in SkippedList with the list shown. Its list must scroll inside a dialog that still fits. Before destroying the form I clear the scripted UI's asked prompts so nothing left over leaks into later checks.

The platform's own boxes are modal and would block the test. So I go through TQtPrompts and catch each box with TWhenShown. I let events settle, check the box, and reject it, then assert it was shown exactly once so a box that never appears is caught. The message box gets 40 path lines with CRLF separators. The file dialog starts in the program folder, and the folder browser and font dialog use defaults.

The test file itself cannot set the screen size. The same test binary has to run again from the forms tests' CMakeLists on a 1366 × 768 screen at 150 % and on a 1024 × 600 screen at 100 %, probably through the test platform's screen settings in the environment. Without those extra runs the test only checks the default test screen. The comment at the top of the file should say so. Related expectations elsewhere probably move with this, such as the batch dialog's wording now naming how many pictures got text and how many products were passed over.